Quitting Pottiva loses typed work without warning. If someone types a new recipe or drink, or changes one, and then picks File > Exit or closes the main window, the program just closes and the text is gone. Quitting should offer one Save / Discard / Cancel question whenever any open recipe or drink window holds unsaved typing. Cancel keeps the program and the text. Discard quits and writes nothing. Save stores the work and then quits, but stays open if a save is refused. The Cookbook menu should also get an "Import from web page..." entry.

Today `Huvud::closeEvent` deals with one blocker only. If a message box is up, it ignores the event, closes the boxes and tries again after `kCloseRetryMs`. Otherwise it goes straight on to the `!m_exiting` path and shuts down. Nothing looks at the MDI windows, so a half-typed recipe in NyttRecept or an edit in RedigeraRecept disappears silently. I want a check just after the box retry and before the exit path, and only while `!m_exiting`, so a close that is already under way is not asked again.

The check goes through `m_area->subWindowList()` and collects every child widget that `HasUnsavedWork` reports as dirty. It asks once for all of them, not once per window, because several questions in a row on quit would be tiresome. For Save, I click each window's own save button, found with `SaveButtonOf`. I don't call storage code from here. That keeps each form's validation and refusal messages in one place, and the main window needs to know nothing about recipes or drinks. A refused save has already said why and left its window open. So if a widget still has unsaved work after the click, or its button is disabled, quitting stops there. Saving can close or delete a window, so I hold the widgets in `QPointer` and skip any that have gone to null.

The question needs a new three-way call on `Desktop`, `askToSave`, which returns a `SaveAnswer`. In `QtDesktop` it is a warning `QMessageBox` with Save as the default and Escape as Cancel. The scripted test desktop records it as kind "save", takes answers from a queue and cancels once the queue is empty. The quiet desktop always cancels. The web import entry opens `window::WebImport`, and that window kind probably still needs checking in the window registry.

The tests should cover four cases. With nothing typed, Exit quits and shows nothing. After typing in NyttRecept, Cancel shows exactly one "save" box, leaves the frame visible and keeps the text. Discard then quits and leaves STANDARD.TXT unchanged. Save on an edited recipe writes the edit and then quits. The Exit key is Ctrl+X, so the test has to press it on a button, where it is not taken as Cut. The menu table test should also list `mnuWebPage` with its text.